Hosts that automate parameters sometimes send blocks of a single frame, and the delay effect spends far more on such a block than on the frame itself. Each block goes through several out-of-line calls to fetch the current program, check whether its values changed and hand them on. The engine then compares every value again. Single-frame blocks should cost little more than their one frame, with no change to the sound.

Today currentProgramIndex and refreshParameters live out of line in the base class. Every block pays calls to clamp curProgram and to compare the program index and changeCount against the stamp, even when nothing has changed, which is nearly always. I want the common no-change path visible to the caller so it can be inlined. That means both go into the header. The actual copy, getValues plus updating the stamp, stays out of line in a private readSnapshot, because it is rare and not worth inlining. The boolean result still says whether a read happened. The varnolet plugin can use that result to bump an edition counter, so the engine skips comparing values when the edition matches the one it prepared for.

The index clamp must stay: out-of-range curProgram still falls back to 0. Stamp semantics must not change. It updates only when p or changes differ, and a program switch with equal change counts still reads. Tests should check three things: a first call reads; a repeat with no change returns false and leaves values untouched; and setting a parameter or switching programs returns true with fresh values.